When the player picks a save slot on the title screen's load panel and that save cannot be loaded (missing or damaged), the title should not hand off to the game. It should stay on the load panel, tell the player the load failed, and still let them pick another slot that does load.

As I understand the title flow, choosing a slot in the load panel sets its result. On the next frame the title finishes, writes kTitleLoadFileNo and the next scene, and the actual load only happens after the title has gone. A bad slot is probably discovered only then, when there is no title left to return to. The fix is for the panel to ask before it commits, using a load check on GameState such as CanLoadGame, rather than letting the later scene deal with the failure. On a bad slot the panel keeps its result at 0 and shows a load-failed notice. The scene stays in kLoad and writes no next scene. The test host needs a way to mark slots as unloadable so the check can be driven.

The test should cover a few things. After picking the bad slot and running a frame, the title is not finished, the state is still kLoad, the notice shows, kTitleNextScene is still -1 and the panel result is 0. A following pick of a loadable slot clears the notice right away, and one frame later the title finishes with that slot's number written. That pins down that the failure does not stick.